Each X11 scenario test builds its own Desk and starts `tesseractl run` on a private server before it checks anything. Much of that setup is repeated for checks that could share it, so the suite costs more to run than it needs to. I want the neighbouring-zone and previous/next-display checks to share one side-by-side desk. I also want the zone-key test to stop depending on a modifier-key helper that is going away.

The neighbouring-zones test and the previous/next-display test open the same way. Each builds a Desk from sideBySide(), calls start(), and looks up the "LEFT" and "RIGHT" displays. Each Desk probably means a fresh server and a fresh tesseractl, so the second test pays that cost again only to repeat the same starting state. Joining them into one test saves one start-up. The display part can reuse the `left` and `right` handles already in scope, so its proportional-move checks built on `across` stay as they are. I'll rename the test and its section comment so the name still says it covers zones, displays and wrap-around.

One risk is that the display steps now run after the zone steps and not on a fresh desk. Those steps should start from their own explicit moves and not from where the zone part left a client. They still need a look to confirm they don't lean on any state from before.

In the zone-key test, the ASSERT_EQ on modifierKeysOf(taken.carbonModifiers) expecting Control_L and Alt_L is only a sanity check. The grab that follows already uses Control and Mod1 and checks its own result. I'm dropping modifierKeysOf and keyNameOf from the shared test header, so that assertion goes too. Any other callers of those helpers need a look. The same folding of setup is worth doing in the other X11 test files.